The grouper does not agree with itself on which diagnosis and procedure positions belong to a case. Some code bounds its loops with a clamped count. Other code walks the raw counts, including blank positions at the end of the lists. The raw-count code looks those blanks up once per case or once per pass, and it searches them for CC rows. I want a single notion of the positions a case really uses, with lookups and searches made only over those. Blank positions beyond that point should be treated as absent for the whole case, so grouping never depends on trailing blanks.

Right now, GroupCase looks up every diagnosis from 0 to s.diagnosisCount. RunFirstPass sets procedureEntry to -2 up to s.procedureCount. RealPasses calls LookupProcedure for every position up to s.procedureCount on each pass, which can be two passes. NoLevelAboveZero calls FindCcEntry for every diagnosis up to diagnosisCount. Elsewhere, CountLevelsOf and the procedure-bit helpers already use a clamped position count through small local helpers. The rule-condition code walks the raw counts as well. So the bound on "which positions matter" changes from one place to the next. Blank positions at the end of a list get real lookups, and they can add work or reach the decision.

My fix is to use the shared span helpers, DiagnosisSpanOf and ProcedureSpanOf, everywhere positions are looked up or searched. The local clamping helpers go away in favour of these. In GroupCase, I look up diagnoses only within the diagnosis span. I then set every diagnosis entry from the span up to diagnosisCount to -2, and every procedure entry from the procedure span up to procedureCount to -2. After that, those positions stay -2 for the whole case. RunFirstPass only has to reset the procedure entries inside the span. RealPasses only looks up inside the span each pass. NoLevelAboveZero only searches inside the diagnosis span. I prefer this to adding a blank check inside each loop, because the check would be repeated in every loop and could drift.

The -2 fill runs up to the raw counts. I am relying on the counts already fitting the entry arrays by the time GroupCase gets past PrepareCaseCodes. That still needs a look, since the old helpers clamped to kMaxDiagnoses and kMaxProcedures. The trace loops in GroupCase and RealPasses still walk the full counts. They will report -2 for the positions past the span, which I think is fine. One search in RecordCodesUsed can stay on the full diagnosisCount, because a blank position is never covered. I will add a comment there rather than change it. The rule-condition loops in the other file move to the spans as well.

Edge cases are a case with no trailing blanks, where span equals count and nothing should change, and a case whose lists are entirely blank. Another is a blank position between real codes, if the span only trims trailing blanks. In that case the interior blank is still looked up as before, and I should check that this is what the helpers mean. The second real pass after MDC 14 with DRG 468 has to leave past-span procedure entries at -2 and not look them up again.

Tests should group a case with and without trailing blank diagnoses and procedures and expect the same MDC, DRG and levels. They should check that the entries past the span are -2 after both passes, and that no CC level comes from a blank position. A case whose counts equal their spans should group exactly as it did before.